When an IRC server advertises an STS (strict transport security) policy over a plain-text connection, the client ignores it and stays unencrypted. It should close, come straight back over TLS on the port the server names, and keep using TLS for that host on later connections while the policy holds.

Today WSotworz opens the socket and sets it non-blocking with no thought for what the host asked for before, and login never records which server it is talking to. After a disconnect, pollTick only handles userQuit or the "reconnect" switch, which measures the connection length against kLongConnectionMs and falls back to m_retryDelayMs. So when the server offers STS, nothing notices, and even if we dropped the link, the next try would be plain text again and possibly delayed. I will add stsOffered to the link interface. On plain text it records the host and TLS port in m_stsUpgrades and closes. On TLS it remembers the duration in a file. It needs m_server, which login now sets before zaloguj.

Before the non-blocking setup, WSotworz calls applyStsPolicy to rewrite server to TLS and the named port. The rewrite applies if the host asked in this run, or if a stored policy still holds. A plain-text offer is kept only in memory, not in the file, until TLS repeats it. In pollTick, the flag m_stsReconnect is cleared with std::exchange and calls polacz at once, skipping the short-connection backoff. A userQuit still wins. Tests should cover:
- an immediate TLS reconnect on the named port;
- no file entry from a plain-text offer alone;
- a later plain connection to the host upgrading while the policy holds.